The program-folder scan for .TXA files lists the folder and converts names itself, through std::filesystem, which only works right on Linux. For the Windows port, listing a folder's files by suffix should go through the platform layer. The mount-point description should also cover Windows drives and volumes.

Today the platform header describes MountPointOf as returning only a Linux mount point. ScanProgramFolderAt walks the folder with fs::directory_iterator, skips directories, and passes entry.path().filename().string() to ToInternalPath. It then upper-cases the last four characters and compares them with ".TXA". On Windows, that string() call goes through the ANSI code page, which cannot hold every name. So the conversion of file names into internal form belongs in the platform layer, where each system can do it its own way. I am declaring a listing call there that takes the native folder, a suffix matched without regard to letter case, and an output vector. It returns names in internal form and returns false when the folder cannot be listed. The caller keeps its early return and its sort, since the order is whatever the system gives. I am not hard-wiring ".TXA", so other scans can reuse it. I also reword the MountPointOf comment to cover drives and volumes. The header needs string_view and vector.

The edge cases are directories whose names match the suffix, which must be left out, and names shorter than the suffix. Names that cannot be put into the internal form should be dropped rather than mangled. A test should pin down mixed-case matches, the exclusion of folders, the false return for a missing folder, and that the output holds exactly the matching names. The Windows implementation of this call and of MountPointOf still needs writing.